The lists and the known.met edit command each expose a public updateActions that some outside caller has to remember to invoke, or their menu actions go stale. Action enabling should be refreshed from one shared signal that every owner of actions follows automatically, so none can be missed.

Today tStatsLogsList, like tKnownFilesList, has a public bindActions(actions) that only stores the actions and wires triggered handlers, while tKnownMetEditCommand wires its handlers in its constructor. It also has a public updateActions that the main form presumably calls whenever menus need their enabled state recomputed. That spreads the knowledge of who owns which actions into the form. Every new owner needs another explicit call, and a forgotten one leaves stale menu state. Instead I'm giving bindActions a tActionRefresh& and connecting its due signal to updateActions inside the list. That lets updateActions become private. A virtual interface or a list of callbacks held by the form would also work. A Qt signal fits better because these are QObjects and the connection dies with the receiver.

The compress command and the known.met editor get the same treatment. The form creates one tActionRefresh and passes it to all of them. Whatever currently emits refreshes, probably the menu about-to-show hook, needs a look so it emits due once. That's also why QMenu may drop from the form's includes. A test should emit due and check that aIniDelLog and aIniSwapGraph follow the selection.